When the app starts under a newer accessibility registry, Qt's screen-reader bridge prints warnings to the terminal that no player can act on. Launch output should stay clean by default, and anyone debugging accessibility should still be able to bring the warnings back through the usual Qt logging rules.

Right now main calls mojitan::setUpWindowSystem and keepInputMethodsOut, then builds the QApplication. Nothing filters Qt's logging. So when the AT-SPI registry asks something Qt's bridge does not answer, the bridge's warnings reach stderr on every start. These come from the qt.accessibility.atspi category. The cleanest fix is a filter rule that turns off only that category's warning level. Suppressing messages through a custom message handler would hide too much. Setting QT_LOGGING_RULES through qputenv, the way keepInputMethodsOut sets QT_IM_MODULE, would overwrite whatever the user exported.

I add a small helper next to keepInputMethodsOut that calls QLoggingCategory::setFilterRules. I call it before the QApplication is constructed so the bridge is already quiet when it starts up. This needs the QLoggingCategory include. As I understand Qt, QT_LOGGING_RULES is applied after the setFilterRules rules, so a user's environment rule still wins. A manual check should confirm that start-up is silent by default and that setting QT_LOGGING_RULES to turn the category's warnings on brings them back. Debug and critical messages from the category are untouched.